Two different headers share the name PlayerMessages: the library's struct of sender callbacks and the platform table of player message numbers. With both included in one file, readers cannot tell which is meant. Give each a distinct name so the roles read clearly, with behaviour left unchanged.

Right now "PlayerMessages" names two things. One is the library struct in jukebox/library, which holds the callbacks the library logic uses to message the player: `user` for WM_USER commands, plus a WM_COPYDATA sender. The other is the platform header that holds the message numbers (kPlaying, kCurrent, kTakesAddFiles and the rest). Files like Resume.cpp, PlayRequest.h and the controller sources include both, so a line such as "const library::PlayerMessages player" sits right next to an include of "platform/messages/PlayerMessages.h". That invites confusion. The struct's own comment even points to the numbers header under the same name.

I'll rename both. The struct becomes PlayerSenders in its own header, and the number table becomes PlayerMessageTable.h. Renaming only one would still leave "messages" ambiguous. This is a pure rename. Every includer and every declared type has to follow, including ResumeSavedSong, PlayEntry, MessagesTo, the Messages() methods on WindowPlayerLink and RecordingPlayerLink, the benchmark and the hand-over test. I'll keep the accessor name Messages() to limit churn. No new test is needed: a clean build and the existing tests, still recording the same calls, show nothing changed.